Several of our CPU render test files each carry their own copy of two pieces of scaffolding. One sets up a host with default parameters, attaches clips and sets the progress before calling a plugin's renderFrame. The other replaces the band-thread starter so that chosen thread bodies are held until enough of them run side by side, and records the most that ran at once. The copies have already drifted: the blur-dissolve test, the copy-machine test and the travel test each do it slightly differently. I want these tests to use one shared version of each, with unchanged test behaviour and assertions, so new render tests stop re-deriving the same setup.

In the blur-dissolve test file, a local InProcess struct builds a Host, 11×7 Clips in the requested pixel format, gives the defaults, attaches the clips, sets progress to 45 of 100, and renders through blur_dissolve::renderFrame. A local SideBySide class swaps startBandThread for its own static start function. Any thread started from the render's own thread is held until a second one is running, for at most 100 × 10 ms. The class tracks the peak with a std::atomic compare-exchange loop. The copy-machine test has a ThreadOverlap that does the same job with Interlocked calls, holding starts numbered from holdFrom up to holdFrom+8 for up to 300 × 10 ms. That is the same idea with a different predicate, target and timeout.

The shared replacement for the thread watcher should therefore take a predicate, a target count and a timeout in milliseconds. The predicate gets the start's ordinal, because copy machine selects by position. Blur dissolve selects by calling thread, so its lambda captures the render thread's id and compares it with GetCurrentThreadId, ignoring the index. The target is 2 and the timeout 1000, which keeps the old "at most a second". Copy machine uses 8 and 3000. The static accessors become HeldStarts::most() and HeldStarts::starts(), and the tests' expectations stay as they were: most equals 2 for blur dissolve, and before+1+8 starts with most equal to 8 for copy machine. HeldStarts probably belongs in thread_starts.h, which these files already include, but I need to confirm where it lands.

For rendering, a shared renderbed::InProcess in a new in_process.h takes the renderFrame pointer, the parameter words, the format, the progress numerator, and optionally the direction bits and a geometry of width, height, row padding and denominator. It exposes host, clips and render(). I keep a thin blur-dissolve subclass so that call sites still write InProcess r(format). Its default geometry has to match the old 11×7 with no padding, and its denominator has to default to 100.

The travel test's own InProcess name would clash with the new header, so I rename it to Handler. That test passes a std::vector of defaults, which needs a giveParams overload for vectors in the fixture. The travel test also sets progress 1/3 with bits 0x02. Copy machine needs rowPaddingBytes so its paddingIntact check still means something. Since this only moves test code, the tests are their own check: every existing expectation must still pass in both pixel formats, and the concurrency assertions must still fail for a serial render. std::atomic and windows.h includes that are no longer needed can be removed.